The sounds settings page lets users choose sounds for a finished analysis, a finished download and an error. It offers no way to turn off the desktop notification shown when a job ends while the main window is not the active one. Users who find that pop-up distracting need a checkbox on this page to switch it off. The choice must be saved with the other sound settings.

CSetDlg06 today builds three rows, each a checkbox and a wave-file field. load() reads bits 0x01, 0x02 and 0x04 of settings.sound into those boxes. save() rebuilds the whole sound word from packSound over the three boxes and files. Because save() overwrites the word, any extra bit kept there would be lost on every save. So storing a notification preference in that word means the page must both read the bit and write it back. I'm adding a sound::kNoNotification bit at 0x08. It is inverted, so the default of zero keeps notifications on for existing settings. The new checkbox goes under the rows. It shows ticked when the bit is clear, and save() ORs the bit in when the box is unticked.

The setting-names table already supports shownWhenClear flags, so a named "on"/"off" entry for this bit probably belongs there too. That needs a look. The label text comes from setting-names. Code that shows the notification still has to honour the bit. Tests should pin down a round trip: an unticked box sets 0x08, a ticked box clears it, and bits 0–2 are unchanged whichever way the box is set.